Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare one result against it a single time. That adds boilerplate and separates each expectation from its check. Compare such values straight against the named data column instead.

In this test the sampling-rate check fetches `rates` and `currentHz` into locals near the top. Each is used exactly once, in a QCOMPARE against the joined item list and against `currentData().toDouble()`. QTEST does the same comparison against the named column of the current data row. So those two fetches can go, and each QCOMPARE becomes a QTEST naming "rates" or "currentHz". The other fetched values stay locals because they are read more than once or feed setup: `changes` goes into `loadScenario` and `identities` decides `demo`.

QTEST looks the column up by name and needs the type of the actual value to match the column's registered type. The data function probably declares `rates` as QString and `currentHz` as double, which fits a joined QString and a `toDouble()` result, but that is worth confirming. I plan the same cleanup in the sibling tests, wherever a fetched expectation is only compared once. The existing data rows remain the test, and they should still pass unchanged.